The database layer's exec and open calls report failure as a bare integer, so callers must remember that zero means success. The reason for a failure sits in a separate lastError that can be stale or overwritten. Every database call should instead return a result that carries its own error and reason.

The tests need updating to match.

The age-data loader test does its setup through rdb.database()->exec. It inserts four tags ("T1", "T2", "T3" and the lower-case "t1") and creates a trigger that raises 'no room for cohorts'. Each of these is checked with ASSERT_EQ against 0. That only works while exec returns an int status. Once exec returns lum::Expected<void>, as the other database tests now assume, comparing against 0 no longer expresses success. It probably won't even compile cleanly. The natural form is ASSERT_TRUE on the returned value, since Expected is truthy on success.

I'm keeping the assertions as plain ASSERT_TRUE here rather than streaming error().text(). These are fixture and setup steps, and a failure of either is obvious from context. The SqliteDb and DbManager tests already pin down the error text and code.

This test's real subject stays the same. It checks that a refused cohort insert surfaces the trigger's reason through the loader's events. So the load call and the later expectations about the message need no change. Only the setup checks move to the new return type.